When known values are found inside JSON text and reported as runs, a run's start or end can fall in the middle of a JSON string escape. If a run is cut just after the backslash of an escaped quote, what is left is a bare quote that closes the string early, and the rewritten output is no longer valid JSON. For the JSON form, runs should always cover whole escapes (a two-character escape or a `\uXXXX` sequence) and never split one, so that the output stays valid JSON.

`KnownValues::runs` scans the text for matches against the windows for the given form. It computes a begin and end for each match and already widens the end for one form, the case that looks for a `;` within a few bytes, which is probably an HTML-style entity. It then drops runs shorter than `kLength` code points and merges overlapping runs. Nothing stops a JSON boundary from landing inside an escape, so a run can end right after the backslash of `\"`. That orphans the quote.

My fix is to look back up to five bytes from a boundary for a backslash that really starts an escape. A backslash starts an escape only when an even number of backslashes come before it, so `\\` followed by `"` is not treated as an escaped quote. The escape is six bytes when a `u` follows the backslash and two bytes otherwise, capped at the text size. If the boundary falls strictly inside that span, I move begin back to the escape's start. For end I have two choices. For `\"` I pull end back before the backslash rather than take in the quote. Otherwise I extend end over the whole escape. I chose a small local scan over tokenising the whole string because the boundaries are already known and only the few bytes around each one matter.

Pulling end back can leave the run empty, so I return when end <= begin. The existing length check then runs on the adjusted span. Tests should cover a run that ends after the backslash of `\"`, a run that begins inside a `\u00e9`, and an escaped backslash (`\\`) just before a quote that must not be taken as an escape. In every case the output must parse as JSON.